Hex-digit decoding is written out separately in several places: the UUID parser, the contents JSON reader, percent-decoding and URL host matching. The well-formed UTF-8 prefix check is also duplicated between the contents JSON reader and writer. These copies differ in style and can drift apart. The project should have one shared, tested helper for each, so all callers accept exactly the same input.

The UUID parser has its own 256-entry `kHexValues` table, filled at compile time with -1 for non-hex bytes, and a `hexValue` wrapper around it. Its comment says a table avoids branches that random digits would mispredict. The JSON reader, the percent-decoding code and the site-matching URL host code each carry their own branchy `hexValue` or `hexDigit`. All of them return 0–15 for either case and -1 otherwise. The contents reader's `utf8SequenceLength` and the writer's `utf8Prefix` both encode the same lead-byte ranges (C2–DF, E0–EF, F0–F4) and the same narrowed second-byte bounds that rule out overlong forms and surrogates.

I'll move both into the shared `core/TextCodes.h` as `hexDigitValue` and `wellFormedUTF8Prefix`. The UTF-8 helper returns a struct with `length` and `complete`, so the writer can take the length even when the sequence is incomplete. The table approach should probably be the one kept, since the UUID comment explains why. Each caller then includes the header and drops its local copy. The reader now calls `notQuick()` whenever `complete` is false, which covers the short-input case that was checked separately before.

Tests should cover:
- hex: both cases, the bytes just outside the ranges, and high bytes;
- UTF-8: E0 80, ED A0, F4 90, truncated input, and a stray continuation byte.